The pile-set command lets through values that cannot describe a real pile. A wave speed of 999 or 99999999 m/s, a length of 999999 m, a diameter of 0.09 m, a low-pass above what the recording's sampling can carry, or an absurd amplification are all written into the project without complaint. The check it does apply is one generic "number above X" rule per option. Each value should be held to sensible bounds, and a refused value should say what those bounds are, for example "Скорость волны должна быть от 1000 до 6000 м/с". Nothing may be written when anything is refused.

A broken pile also needs handling. Its repeat echoes fool the automatic toe, so the engineer must be able to remove the toe with `--toe -` and mark a break as a defect kind. The pile report should then say plainly that no toe is marked, and whether the toe was found automatically or set by the engineer.

Today `readOptional` and `readNumber` take a single `least` and refuse anything not strictly above it. They build the message "нужно число больше %2" from that threshold. `changeVerdict` passes 0 for length, diameter, speed and toe time, and -1 for lowpass. Amplify gets 0 and then a separate check afterwards for "не меньше 1". None of these rejects values that are far too large. None knows the recording's sampling rate, so a low-pass past what the sampling supports goes through.

I want each option to carry its own rule and its own wording. So I replace `least` with a callable, `Limit`, that returns either nothing or the reason for refusal. The bounds for length, diameter, speed, lowpass and amplify belong in one shared place, `pilelimits` in PileLimits.h. That way the command line and presumably the GUI refuse the same things with the same text. I keep a local `positive` only for toe time, which has no physical upper bound of its own. The odd amplify post-check goes away because `pilelimits::Amplify` covers the lower end itself. The reader still refuses a non-number or non-finite value first, with "нужно число", before asking the limit. The message stays in the form "--name: reason: text", so tests can look for the option name followed by a colon.

The lowpass limit depends on the sampling frequency, which is why `changeVerdict` gains a `sampleFreq` parameter. `PileSet` reads it from `analyser.Analyse(p.key)->blowSet->SampleFreq()`. A lambda captures it to adapt `pilelimits::Lowpass(hz, sampleFreq)` to the one-argument `Limit`. I still need to confirm that `Analyse` always yields a blow set for a pile that exists. `noSuchPile` has already returned by then, but a pile with no usable blows may still need care.

For broken piles I add `--toe`, which accepts only "-". It clears `toeTime` and sets `toeRemoved`, so the analysis stops placing an automatic toe. Setting `--toe-time` clears `toeRemoved` again, so the engineer can put a toe back. If both options are given, `--toe` is handled after `--toe-time` and wins. The English defect words gain "break", placed to match the new break kind, which sits between "трещина" and "иное". I should check that `readDefect` maps the English list to `DefectKinds()` by index, so the order has to stay parallel.

The report changes are small. Length and diameter go through `piletexts::Length`, which presumably adds the unit itself, so the format string drops its own "м". A toe is labelled either "(найдена автоматически)" or "(отмечена инженером)". Instead of "Подошва: не отмечена" the report prints "Подошва не отмечена". When the mobility curve has no comb, the line reads "Мобильность: Δf не определено" rather than claiming no resonances were found.

Tests should pin several things. Each out-of-range value, low and high, for speed, length, diameter, lowpass and amplify must exit with code 1 and name its option. `--toe 1` must be refused. The project file must stay byte-identical after every refusal. The exact speed message must appear. The bounds themselves must be accepted: speed 6000, length 0.5, diameter 5, lowpass 22500, amplify 1000. A broken pile should lose its toe through `--toe -`, and the reports should then say that none is marked.